Today every frame advance of an animated GIF control repaints the whole client area. This happens on each animation tick and on each manual step. Most frames change only a small part of the picture, and some frames change nothing visible at all. We want each advance to repaint only the part of the control that actually changes. When nothing changes, it should repaint nothing. The pixels on screen must still match what a full repaint would have produced, and the composite must stay correct for the frames that follow.

Right now `Paint` builds the `DrawOptions` inline, taking the offsets and the optional solid background (with system colours resolved through the host), and then draws the whole frame. `AnimationTick` and the Step command both call `Refresh`, which asks the host for a full repaint. So a frame that only touches a small rectangle still costs a clear and redraw of the whole client area.

I will pull the options into a `drawOptions()` helper, so that painting and change detection see the same offset and background. I will also give `Paint` an optional area and pass it through to `DrawFrame` as its clip. Then I will add `refreshChanged(previous)`, which asks `ChangedArea` which part differs between the previous frame and the current one. If that area is empty, no repaint happens, but the composite still has to advance, or later frames would disagree with a real repaint, so I call `ComposeUndrawn`. If the area covers the whole client area, I use a plain `refresh()`. Otherwise I call the host's `refreshArea`. Hosts that keep no picture between paints fall back to a full refresh by default, so they stay correct. The design-time outline is still drawn without regard to the area, which is fine because nothing animates at design time and every paint there is whole. The `draw_frame.h` include moves to the header, since `DrawOptions` now appears in a declaration there.

Tests should check several things. An advance with an unchanged frame should produce no paint, and the next frame should still match a full repaint. A partial change should paint exactly the changed rectangle, which MemoryHost records as `m_lastPainted`. The pixels after a partial repaint should be identical to those after a whole repaint. Wrapping from the last frame back to frame 1 should repaint the whole area.